In the page source viewer, two things leave the user without feedback. When "Rechercher suivant" (the button or F3) finds no further match, nothing happens: the selection stays where it is and there is no message, so the user cannot tell whether the search failed or reached the end of the page. Closing the viewer after typing into the source also discards the edits silently, with no chance to save them. The viewer should tell the user when the end of the page is reached. It should also warn before closing over typed text that has not been saved, and offer to save it.

Today the viewer wires both the "RechercherSuivant" button (through runNext) and the F3 key handler straight to SearchNext(editor, *searchText), and it ignores the result. When no match is left, SearchNext leaves the selection where it was and the user gets nothing. The Enregistrer button calls SavePage, which returns void. It can bail out when the user declines to overwrite a page changed on disk, and it can fail with the "n'a pu être modifiée" message. Its caller has no way to tell either case from a real save. Closing the dialog just rejects it, and any typed text is lost.

For search, I wrap the call in a single searchNext lambda. It shows a message titled "Rechercher suivant" with the text "Fin de la page : le texte n'a plus été trouvé." when SearchNext returns false. Both runNext and the F3 branch use this lambda, so the button and the key behave the same. The selection is left alone, and only the message is new. The text goes through TranslateFrenchKey and ShowMessage on the main window id, like the other messages in this file.

For closing, I want to reuse the close guard the sentence and meta tag editors are getting, AskBeforeClosingWithTypedText from app/typed_text_guard.h. It takes a predicate that says whether there is unsaved typed text and an action that saves. The action can simply be save->click(), so the save path, including the disk-conflict prompt, exists in one place only. For the predicate I need a baseline of what the page holds. I keep a shared QString holding the editor's text at open time, and I compare toPlainText() against it. The baseline has to move only when a save actually lands. So SavePage now returns bool: false when the user declines to overwrite, and otherwise result != SourceSaveResult::Failed. The save handler records the text it captured before calling SavePage only when that returns true. A declined or failed save then still counts as unsaved, and the close guard keeps warning.

Edge cases: the predicate also requires saveable (no zero byte, valid UTF-8), !IsPageReadOnly() and save->isEnabled(). A page that cannot be saved never triggers a prompt that offers to save, and text typed before the save button wakes up is not flagged. Comparing against the editor's own toPlainText() keeps line-end conversion from causing false alarms. The other editors do the same when they keep their loaded text. Typing and then undoing back to the saved text correctly gives no prompt.

The existing test for the source viewer should pin down that a RechercherSuivant click past the last TITLE keeps the selection and records exactly one message with that exact text. The button captions in that test may now carry '&' accelerators, so their comparisons should strip '&'. A further test could check that closing with edited text asks first, and that a declined overwrite leaves the text counted as unsaved.